Closing a comanda takes the shared sale control number before it checks anything about the comanda. If another workstation is in the middle of a close, this one waits on that shared row first, even when what the user typed is wrong or the comanda was already closed elsewhere. The user then waits and may be told the control number is held instead of the real problem. Mistakes in the input and a comanda that is busy or gone should be reported without waiting on other workstations' sales. The shared control row should also be held for as short a time as possible.

Right now the close transaction's first step is CloseStep::ControlNumber. It increments EMPRESA.NUMERADOR under ControlNumberHeldMessage, and only after that does CloseStep::Claim take the comanda and check the request against it. The comment defends this order with an old workstations measurement. It assumed that a close which started before another one committed would meet a conflict on the control row and be rerun anyway. Bounded writes now let the server end the wait for a held row, and a conflict reruns the work within what is left of the wait. Under that scheme, the early position means every close, including one that is going to fail validation, first queues on the single row that all closes share. Two workstations closing the same comanda also collide on the control number, not on the comanda.

So I move the claim to the front. The comanda's own row is the only thing a close should wait on before validation. Deleting its header makes a second workstation closing the same comanda wait there, and when the first commits, the erased record counts as a conflict for IsLockConflict. The rerun then finds the comanda gone, and no line can be added to it meanwhile. The reads that follow, the sale date and the CONTCAIXA cash number, wait for nothing. The control number is taken after them and stored straight into m_r.control instead of a local variable. I still need to confirm that no step between the claim and the cash-number read uses the control number, and that later steps such as LastPurchase read m_r.control. The old comment goes and a new one explains the order.

Tests should check three things. A second close of the same comanda reports the comanda as gone rather than the control number as held. An input error is reported while another workstation holds the control row. Control numbers stay unique and consecutive under concurrent closes. The workstations benchmark is worth rerunning, because its earlier conclusion no longer holds.